When the camera's snapshot button cannot be read because this user lacks access to its input device, the button simply never works and nobody is told why. The user should see one attention message explaining that the snapshot button is not accessible. It should come after the camera connection is complete, and only once, not again on every replug or reconnect.

Today the component listens to the engine for SnapshotButtonPressed and passes the press on as StillButtonPressed. When the button's input node cannot be opened, nothing reaches the user and the button silently stays dead. The engine is getting a SnapshotButtonUnreadable signal, and I connect it to a new OnSnapshotButtonUnreadable slot that emits MessageBoxRequested with "SnapshotButtonNoAccess_MsgBox" and "AttentionTitle_MsgBox". Reusing MessageBoxRequested leaves the main window's existing message-box path to show it, with no new channel needed. The engine probably raises the signal while it builds the graph. A direct connection would put up a modal box in the middle of connecting, so I use Qt::QueuedConnection, and the message then arrives after the connection has finished.

A camera that is unplugged and plugged in again, or reconnected, has the same missing access rule, so repeating the box would only nag. A public SnapshotButtonWarned member, set on the first warning, keeps it to once per component. A test can use the simulated camera's buttonNode pointed at a node the user cannot open. It should check that exactly one MessageBoxRequested with those keys arrives, that it arrives only after the event loop runs and not during the connect, and that a replug or reconnect produces no second one.